Allocating the colour pyramids for a run costs too much, both in time and in memory. Today the source pyramid and every median pyramid are allocated together up front, and every tile is zeroed on the calling thread. On large images this is slow, and the peak memory of holding all of them at once can make the host run out. The run should only hold the median pyramids it is actually working on. Zeroing fresh tiles should use the worker threads when they exist. Results must not change: readers still see zeroed tiles.

AllocateColorPyramids currently calls TryToAllocatePyramid_2006 for the source pyramid and then for each entry of medianPyramid. That path memsets every tile as it is allocated, on one thread. So the whole set exists from the start, and the first touch of that fresh memory is paid serially. Most of that cost is the touch, not the allocation. The median pyramids are not needed until their passes come around. The final host-filtering run could also give the source back before the last medians are built, but it cannot do that if everything was allocated together.

I'll split the work. AllocateColorPyramids disposes any existing median data and clears mediansValid, so nothing sized for an earlier request survives. It then allocates only the source, through an uncleared allocation, and zeroes it itself. When the pool has tasks, the zeroing goes through Bust_row_into_tasks with a tile-clearing job over indices 0 to tileCount - 1. Otherwise it falls back to a plain memset loop. EnsureMedianPyramid allocates a median pyramid on first use, in the same way, and returns early if the pyramid already holds pixels. It takes its size from the source's levelWidth[0] and levelHeight[0]. This relies on DisposePyramidData leaving those fields intact, which I still need to confirm. If the source was never sized, the width check fails and the caller has to treat that as a failed run.

The worker job must clamp its range to the tile count and skip null pixels, and the pool path must wait with launch_and_finish_all_tasks before returning. Tests should check four things. Every tile reads zero after allocation, both with and without a pool. No median pyramid exists right after AllocateColorPyramids. A median pyramid allocated after the source is disposed still gets the source's dimensions. Reallocating at a new size drops the old medians.